When a keyboard tool remaps key codes while typing into the game on a busy machine, letters sometimes come out wrong, twice, or not at all. The record that pairs each X key press with SDL's key events goes by order per key code. That order breaks whenever SDL drops a press, for example as the key's own repeat, when its small queue overflows, or when it skips a press while the watcher reads late. Each SDL key event should be paired with exactly the X press it came from. A press SDL never delivers should be handed on only when its letter would otherwise be lost.

Today `KeyStrokeRecord` keeps a deque of strokes and matches them to SDL by order within a key code. `Pressed` guesses SDL's own repeat test: a release and a press of the same code less than `kRepeatPairMs` (2 ms) apart. In that case it either reopens the stroke or marks a new one `dropped` when the keysym changed in between. `SdlPress` takes the oldest unmatched stroke of the code. `SdlRelease` erases the first stroke and any following dropped ones, and returns the letters it decides were lost. All of this assumes the two sides see the same sequence of presses. They do not. SDL drops presses the watcher keeps, the watcher may read a press after SDL has already moved past it, and one miscount shifts every later match for that code. The 64-stroke cap also throws strokes away when the game stalls for long.

The robust key is the X server's time of the press. The game can learn it for each SDL key event from what SDL's connection actually read, so I match on code plus `pressMs`, through a helper `Untaken` that finds the untaken stroke with exactly that time. `HasPress` and `SdlPress` then take a time as well as the code. Replacing order with identity removes the 2 ms heuristic and the `dropped` bookkeeping entirely. Tuning the heuristic instead would still be a guess about SDL's internals.

SDL also reads X key events that it never turns into key events. These are its repeat pairs and the presses eaten on purpose, such as compose letters. The game will report those, and `SdlPassedOver` decides per event. If the press typed no text, nothing is handed on. If it is not a repeat pair, the letter is handed on only when the code's keysym has changed since, because an unchanged keysym means SDL ate it deliberately. If it is a repeat pair, the outcome depends on how X repeats. With detectable auto-repeat, a release followed by a press is a real second stroke and must be handed on. When X still repeats with releases, the pair is the key's repeat and is dropped. So the watcher has to ask for detectable auto-repeat and report through `XRepeatsWithReleases` whether it got it.

The game also has to say how far SDL's events have come (`SdlReached`). Strokes released before that point can never be claimed, so they are erased. Held strokes stay, so X's repeat of a held key is still not taken as a new stroke. A press the watcher reads late, timed before that point, is ignored in `Pressed`: SDL already delivered it as it read it, or dropped it, and that stands. Comparisons go through a `Before` helper that uses signed differences, because server times wrap.

The watcher's late-read case changes too. If the code's own symbols changed after the press, SDL's reading is just as suspect as Xlib's. Such a press is noted with `PressedUnknown`, and `SdlPress` then clears both sym and typed instead of trusting either side. The map-change check should also look at the specific code's range, not at any mapping change. The header comment, the larger `kMaxStrokes`, and the window's event filter that records each SDL key event's server time all have to move with this.

Tests should pin down the following:
- Matching by time survives a press SDL skipped.
- A press marked unknown yields zero sym and typed.
- A passed-over press is handed on only when its keysym changed, except for repeat pairs, where the X repeat mode decides.
- `SdlReached` forgets ended strokes but keeps held ones, and later presses timed before it are ignored.
- `Before` behaves correctly across the 32-bit wrap.